The OCSP staple status recorded by the OCSP callback lives in a field of the socket next to its per-connection record, not in that record. It can therefore outlive the connection it describes when the socket is reused for a new one. The callback nesting counter also needs an accessor on the socket that any code could use to change it. I want the staple status to belong to the per-connection data, and the counter to be changed only by the callback frame. Reused sockets should report accurate state, and nothing outside the callbacks should disturb the deferred-reset logic.

Today the callbacks file defines InsideCallback in an anonymous namespace. It raises and lowers the socket's nesting count through InsideCallbackCount(), which hands out a reference to the count. On the way out, if the count reaches zero and the handle is INVALID_SOCKET, it calls PostResetLater, and it does nothing at all once the alive token says the socket is gone. The logic is sound. The problem is the accessor: because a free helper has to reach the count, the socket must expose it to everyone.

I am moving the frame into TSslCallbacks as a nested struct, TSslCallbacks::InsideCallback. It then reaches insideCallback_ directly, with the same access TSslCallbacks already uses for private members such as conn_. That lets the socket drop its public accessor, which still needs a look in the header, along with every other use of it. The frame cannot stay inside the anonymous namespace, because a member of TSslCallbacks cannot be declared there. So the namespace now closes right after HostFromAscii and before the frame. The header must also gain a declaration of the nested struct, probably private. Its behaviour does not change: the alive check comes first, then the decrement, then the deferred reset.

OcspStatusBody writes ocspStapleStatus_. That status describes one TLS session, just as the staple bytes and the peer certificate do. So it should sit in conn_, the record of the current connection, as OcspStapleStatus. If the record is cleared when a connection ends, the status clears with it and cannot carry over into the next Connect. I need to confirm that the record's reset sets the status back to -1 or another neutral value, and that any public getter now reads conn_. The callback still sets -1 first and then the parsed response status, and it clears OcspStaple when the response is not successful.

As for tests, a socket that is reused after a connection that had a staple should not report the old status. The existing tests for handlers that close or free the socket inside a callback, and for the deferred reset, must keep passing. They pin down the unchanged frame behaviour.